The ODBC driver does not honour transactions. With autocommit off, every statement is still written at once, COMMIT does nothing, and ROLLBACK after a write fails with HYC00. Applications that depend on rolling back, or that ask whether the driver supports transactions, get the wrong behaviour. The driver should provide real commit and rollback across statements. It should also run arrays of parameter sets, describe parameters and result columns once a statement is prepared, and answer catalog and type queries as the Microsoft Access driver does. ANSI-92 LIKE wildcards should be available through ExtendedAnsiSQL=1.

Today every statement commits as soon as it ends, because jetdb has had no transaction that spans statements. The driver lets SQL_ATTR_AUTOCOMMIT be turned off. After that, SQLEndTran with SQL_COMMIT succeeds and changes nothing. SQL_ROLLBACK succeeds only if nothing was written since the last end, and fails with HYC00 otherwise. The current test, RefusalsCarryJetdbsDiagnosticsAndRollbackNeverPretends, checks exactly that refusal. Parameters are pasted into the SQL text as literals, through the pieces that cutAtMarkers returns, before jetdb runs the statement.

Refusing honestly was a fair stopgap, but an application that turns autocommit off expects a real rollback. It probably checks SQL_TXN_CAPABLE before relying on one. Keeping HYC00 would still leave such applications broken. Now that jetdb can hold a transaction, I plan the following. With autocommit off, the first statement that writes opens the connection's transaction, in a helper that returns early when autocommit is on, a transaction is already open, or the statement returns rows. Reads made before that first write see committed data. I do not open the transaction at SQLSetConnectAttr time, because then a plain read would leave a transaction hanging.

SQLEndTran commits or rolls back the whole transaction, definitions included. A rollback closes every cursor on the connection, which matches reporting SQL_CB_CLOSE. Turning autocommit back on commits, and a disconnection rolls back. SQLGetInfo should report SQL_TC_ALL. The test opens a second, read-only jetdb Database on the file to prove isolation: that connection sees one row before the commit, and two after the commit and after the disconnect that undoes the DELETE. The test also shows that a fetch on the cursor closed by the rollback fails with 24000, while SQLExecute on the same statement still works. The CREATE TABLE is undone along with the insert. SQLEndTran on the environment handle also commits. I split the refusal test so that it covers diagnostics only.

For parameters I plan to pass jetdb real values instead of text. That removes quoting problems, and it lets SQLDescribeParam report the type of the column each marker is written to or compared with. Asking for a marker past the last one should give 07009. A name that is neither a column nor a bound parameter gives 07002.

Arrays of parameter sets then run once per set, in order, and stop at the first set refused. The test binds by row, with SQL_ATTR_PARAM_BIND_TYPE set to the struct's size, and uses four sets where the third repeats the first key. It expects 23000, a processed count of 3, and a status array of SUCCESS, SUCCESS, ERROR, UNUSED. The second set's SQL_NULL_DATA must land as a Null. SQLNumResultCols and SQLDescribeCol should answer right after SQLPrepare, by reading jetdb's prepared columns. The test checks that a text literal describes as SQL_WVARCHAR and Len() as SQL_INTEGER.

For catalog answers, TABLE_CAT is the file name without its extension. Saved queries are listed as VIEW, and type names follow the Access driver (INTEGER, VARCHAR, DOUBLE, BIT, DATETIME, LONGCHAR). Reading text as SQL_C_BINARY gives its UTF-16LE bytes, which the test checks for é_1. ExtendedAnsiSQL=1 in the connection string switches LIKE to % and _, with no escape character, [*] matching a literal *, and a bare * matching only itself. A second connection must not change the mode of the first, so the test runs the same pattern on both connections.